On a network bus the class window cannot feed noise onto the line. The whole noise group is greyed out, with a tooltip saying that noise cannot yet be injected on a network bus. A local bus has no such limit. The network bus can now carry a noise source, so the window should work the same way on both. Planned noise and the "jetzt stören" button should reach the line. The noise's slot should appear in the window's state and traces. Neither the window nor the station should count the noise as a station. If there is no room for the noise, the user should be told, as on a local bus.

Today, when the window opens on a network bus (`netz`), it disables `gbStoerung` and sets a tooltip, because the wire format had no noise slot. Every noise path assumes a local bus. `HoleStoerquelle` needs `FBus` to open `FStoerer`, and `TreibeStoerung` and `bJetztStoerenClick` return at once without `FBus`. `Stoerplatz` only knows `FStoerer->Slot()`. The network bus apparently offers a way to drive noise now (`FNetz->Stoere(von, bis)`), and its `Netzstand` reports a `stoerplatz`. So the block can go and the paths can branch on which bus is behind the window.

I want to keep `FStoerer` for the local bus and not wrap the network in a fake stoerer. The two sources behave differently. A local stoerer is opened up front and has a slot at once. On the network, the noise source is made with the first noise, so there is nothing to open beforehand. For that reason `HoleStoerquelle` should simply report success when `FNetz->HatPort()`. The place where the two really differ is the act of entering a pulse. I'll pull that into one helper, `TrageStoerungEin`. It either calls `Setze` twice on `FStoerer` or calls `FNetz->Stoere`, and it advances `FEingetragenBis` only on success. `TreibeStoerung` and the click handler then share it instead of each repeating the `Setze` pair. The lateness bound `spaet` also has to take the delay from whichever source exists: `FStoerer->Verzug()` or `FNetz->Verzug()`.

Failure needs care. `Stoere` can refuse, probably when there is no free slot. The local path already unchecks `cbStoerung` and shows "Auf dem Bus ist kein Platz für die Störung frei." I'll move that into `KeinPlatzFuerStoerung` and also clear `FOffen`. Otherwise the pending pulses would be retried on every tick and the message would come up again and again. When entering fails, `TreibeStoerung` must return out of its loop rather than continue. The click handler should only go on to `TreibeStoerung` if its own pulse went in.

The slot is the other half. On the network it is not known until noise has been driven or heard. So `Stoerplatz` falls back to `FNetz->HoleNetzstand(stand)` and returns `stand.stoerplatz`, and it returns -1 when the read fails or no network bus is there. Because the slot can appear late, `Aktualisiere` must push it into `FStand.SetzeStoerplatz` on every refresh, not only when the stoerer opens. I'll read `Stoerplatz()` once per refresh and hand the same value to `pbSpuren->Folge`, so the two cannot disagree within one update.

For counting stations, the local branch still subtracts one for `FStoerer`. On the network the noise slot is assumed to have no origin, so nothing needs subtracting there. I'll extend the comment to say a network bus counts no noise slot rather than change the arithmetic. The guards in `TreibeStoerung` and the click handler become "neither `FBus` nor `FNetz`", so a window with neither still does nothing.

The network-bus test should flip its expectations. `gbStoerung` is enabled, and `Stoerplatz()` is -1 before any noise. After a click on `bJetztStoeren`, the window's `Stoerplatz()` should be non-negative. The station opened with `TNetzHW` should, within a wait, see `stand.stoerplatz >= 0`. Its `herkunft` should stay empty, and it should still count exactly one station, so the noise is never counted as a station.